The personal-credit item check adds up each sale row with the wrong addition. It uses the typed addition copy (ACRESITEM), not the addition the sale actually charges on the row. So a combined product's extra, which is charged but has no typed copy, is left out. The running total and each row's limit check then understate what the consumer pays. The check should use the row's charged addition, so the limits are judged on the real amount.

Today checkItems walks the sale rows and grows doTotalVendaAux. For each row it adds the truncated quantity times price plus the consumer part (VRPRECCOMVEN plus VRUNITVENDCL), subtracts VRDESCCOMVEN, and adds ACRESITEM. It also passes ACRESITEM as the addition to Valida_Parametros_Credito_Pessoal. ACRESITEM only holds a typed addition. The row's real addition is VRACRCOMVEN, which also includes a combined product's extra. For a combined product, ACRESITEM is 0 while VRACRCOMVEN holds the extra, so the total and the parameter check both miss it.

The fix is to read VRACRCOMVEN in both places, the running total and the argument to Valida_Parametros_Credito_Pessoal, so the two agree. I prefer this to adding ACRESITEM and VRACRCOMVEN together. For a typed addition the same amount sits in both fields, so summing them would count it twice. I'll update the comment above checkItems to say which addition is meant.

Separately, the onStored callback now takes a const QString argument, so the fullCredit lambda has to accept and ignore it while still calling printVoucher. A test should build a row whose VRACRCOMVEN carries an extra and whose ACRESITEM is 0. It should confirm the total includes the extra and that a limit just under the charged value stops at that row. It should also confirm that a typed addition, present in both fields, is counted only once.